In the treatment edit windows, opening a stored row whose price or quantity box holds "0" brings up the "cannot begin with zero" error even though the user typed nothing. Also, when a required box is empty, only that box turns to the missing colour, and its companion boxes do not. The error should appear only for what the user actually types, and the companion boxes should be coloured along with their main box.

Today BoxForm::addEntry hooks the NoLoneZero check to QLineEdit::textChanged. That signal also fires when the program calls setText, so loading a record that legitimately holds "0" into such a box shows the error message. QLineEdit::textEdited fires only on user edits, so switching to it keeps the check for typing and lets stored values through quietly. Programmatic fills such as a computed total should then stop triggering it too. A test should load a row with "0" and expect no message, then type "0" and expect it.

In textfieldsValidations each entry colours only its own box. The new treatment window probably groups boxes, for example a name box shown beside a search box, through BoxOptions::partners. Those partners should take the same missing or filled colour as their main box, decided by the same empty test, whether that test is the custom isEmpty or a plain emptiness check. Partners need not add to the missing count, because the main box already decides that. A test should leave a grouped main box blank and check that each partner takes the missing colour.